Writing a large export through a file stream is slow: every time the stream's line buffer empties, a separate small write goes to the file API. The output should be written in large blocks, with the bytes in the file unchanged. Anything a stream has emitted must still reach the file on flush, close and destruction, and also when the process ends through the exit sweeper while the stream is still open, as in a killed session.

Today FileStream::printBuffer calls FSwrite with the current contents of _buffer whenever the base Ostream empties it, so each line costs one file API call. The destructor calls close(), and text after the last line end or flush is dropped. That behaviour has its own test and I keep it. I will collect the emitted bytes in a host-memory buffer of gatherSize bytes. I allocate it with malloc, not the node's memory manager, because a stream can outlive that manager. If allocation fails, I fall back to a direct write. When the next chunk would overflow the buffer, I write out the gathered bytes first.

Gathering means every exit path has to write first. close() does this before FSclose, so a failed close leaves the stream open with nothing lost. Ostream::flush has to become virtual so that FileStream can override it to write the gathered bytes. The destructor writes, closes and unlinks without calling board_disable_intrs, because a static stream can be destroyed after the emulated interrupts are gone. For streams still open at exit, I keep an intrusive doubly-linked list of open streams behind a constant-initialised global. Open and close change it with the interrupts off, since any task may do either. MigrSweeper::exitTool calls writeAllGathered before its cleanup routines, which may remove the export directory. Copying has to be deleted because of the links.

The tests should check several things. A large export must produce exactly the bytes that a capture sink sees. Nothing may be on disk before a flush, and part of the file must already be written once the buffer fills. A stream that has been deleted or closed must drop out of the sweep. A death test should show that exitTool writes an open stream's ended lines.